Two things about reaching the menus are wrong today. The puzzle campaign is always locked, even for a player who already owns the Sphinx; it should open for them and stay locked for everyone else. And a first start with no players plays the intro, but nobody is then asked for a name, so the player lands in the menus without a profile. The name should be asked once the intro has been seen and the menus are up. Also, an intro or campaign asked for while the menus are still loading should still happen once loading finishes, not be dropped.

Right now `LoadingMenus_Update` waits for the loader thread, reports a failure if there was one, commits the registered textures, and then always fires "UILockPuzzleCampaign". The comment there says the puzzle campaign stays locked until it has its own campaign data. After that the function starts the profile UI where needed, hands `kMenusLoaded` to the state machine, shows any loading error, and sends `kStartCampaign` only when a campaign was already chosen. `IntroCinematic_Entry` only looks at `PlayCinematics`. Nothing in this flow knows whether the player list is empty.

The campaign data now exists: the campaign data manager is reachable through `GetCampaignDataManager()` and can report `HasSphinx()`. So the lock decision can move to that. I keep it on the main thread, in the same spot, because the menu screens live there. I fire "UIUnlockPuzzleCampaign" when the player owns the Sphinx and "UILockPuzzleCampaign" otherwise. If there is no manager, the campaign stays locked. I also log the outcome at trace level, because a campaign that looks locked by mistake is otherwise hard to diagnose. The profile mediator elsewhere gets the same Sphinx query, so both places agree on what "unlocked" means.

For the player's name, I considered asking directly in the profile screens. But the first start deliberately routes the intro through "DoPlayCinematics". A dialog pushed before the menus exist would have nowhere to live. So I take a note on entering the intro and act on it after the menus load. The note is taken only when the profile UI has started and the profile list is empty. On the main-thread side I check everything again before pushing the "NewPlayer" dialog: a player may have been created in between, and a campaign chosen on the command line goes to its own screens, so the dialog must not appear under it. The note is cleared whether or not the dialog is pushed, so it fires at most once.

An intro requested while loading is handled with a flag that the request path probably sets during loading; I still need to check where that happens. After `kMenusLoaded` the flag is turned into `kRequestCampaign`, but only when no campaign is current, because an existing campaign takes priority through `kStartCampaign`. The flag is reset on every path, so it cannot leak into a later load.

Tests should cover the following:
- With `HasSphinx()` true, exactly the unlock event fires.
- With it false, or with no manager, exactly the lock event fires.
- An empty profile list plus a started profile UI plus the intro pushes "NewPlayer" once after the menus load.
- The dialog is not pushed when a profile exists by then or a campaign is current.
- An intro requested while loading produces a single `kRequestCampaign`, and none when a campaign was already chosen.